Colouring a long formula in the rich edit is far too slow: each colour or style run moves the selection, and each move does costly work proportional to the whole text. The formula editor should colour a 20,000-character formula in time that grows roughly linearly with its length.

Today SelChanged calls ScrollCaret directly. ScrollCaret runs Layout, which lays the whole word-wrapped text out again, so colouring run by run does a full relayout once per run. On top of that, the rich edit's SelStart, SetSelStart, SelLength and SetSelLength convert between characters and UTF-8 bytes by walking the text from the start (CharsBefore, Utf8Offset, NextUtf8). That is a linear scan per call, which makes a colouring pass quadratic. I could try to make Layout incremental, but that is a much larger job. Deferring the scroll is simpler. SelChanged only marks it as pending, and the places that need the scroll position settle it first: Paint, the mouse handlers, MoveVertical and WM_VSCROLL. I keep ScrollCaret public and immediate, and it clears the pending mark.

For the positions, I cache whether the text is all one-byte characters. While it is, character and byte positions agree and need no scan. The cache must reset in TextChangedFromControl, which probably runs on every text change, edits included; that still needs checking. SetSelStart must still clamp to the text size. A test should cover positions in ASCII text, then a paste that brings in a two-byte character, and check that SelStart and SelText then count characters again.